When no dosimeter is found at start, the main window's tooltip and the connection dialog's hint say it is not found and point to a diagnosis. That pointer stays even after the dosimeter starts answering, either on a port picked by hand in the connection dialog or once it is plugged into the port the dialog names. It should disappear as soon as readings come in, so the window never contradicts itself.

The existing test AutoDetectSetsAndClearsThePointer covers only the search: a failed auto-detect sets the pointer and a successful one clears it. I suspect the clearing happens only on that search path. The ordinary reading path, where Form1's Timer1Timer talks to whatever port Form2's ComboBox1 names, probably never touches the tooltip or Form2's Label3. So once the link works by another route, the status line says it is reading while the tooltip still carries DiagnosisHint and Label3 still says the dosimeter is missing. I want the pointer dropped wherever a reading succeeds, not only in the auto-detect branch. Putting the clearing where the reading is confirmed covers both the port chosen by hand and the late plug-in, and avoids a separate hook for each.

The test starts with a silent port 1, so DevicePort stays 0 and the hint is present. It then links the simulator on port 3, chooses "3" in the combo box and runs one timer tick. It should pin that the status reads as reading, that the tooltip no longer contains the hint, and that Label3 is empty.